Under some window managers (Mutter, xfwm4), the launcher bar stays in front of the Actions window it opens. After another bar button or "Okey", the Actions window also does not get the keyboard, so Esc typed next does nothing. Pressing "Actions" should always bring that window in front of the bar with the keys.

Today frmTestOnly sets its frame with no border and showInTaskbar false. Probably the platform layer turns "not in taskbar" into a tool window. Mutter and xfwm4 keep a program's tool windows in front of all its other windows, so the bar covers the Actions window. I still want the bar out of the taskbar, so I'll ask SetFrame for standsAlone as well. That avoids the tool-window type without giving the bar a taskbar entry. SetFrame's options need a look to make sure that field exists or gets added. Raising the window after it shows would not help, because the manager would put the tool window back on top.

The second problem is in btnd_Click. It calls pPosition, show and Calendar->show, but the window manager leaves the keys with whatever had them: a program the bar started, or a reminder. Since the click came from the user, I'll call raise and activateWindow on main_ right after showing it. A test should go through each bar button and then "Okey", press Actions each time, and check two things. The Actions window should stack above the bar and be active, and Escape should hide it. It should run on several window managers.